When a delayed-messages dump is replayed more than once, every message in it is carried out again. This also happens when a later dump repeats some messages beside new ones, for example a message that was both submitted and dumped. Status rows get inserted twice, performance values get stored twice, and notifications are sent again. Messages that carry the module's identity should be carried out exactly once, however often their dump is replayed. Lines from an older module, which carry no identity, should still run every time as they always have.

Today the replay path in vt_process_delayed_file reads each line of a dump, takes the queue name before the tab, and carries out the rest: an SQL statement for vtdb_vtstatus, a perfdata line for vtdb_perfdata, a command for vtdb_notify. Nothing remembers what has already run. Replaying the same dump twice therefore doubles every effect. The same dump is replayed twice when a retry happens, and a later dump holds a message again when it was both submitted and dumped. The workers are getting identity handling for live jobs through a record table, vtcfg.message_done, keyed by run, queue and ranges of sequence numbers. Replay should use that same record, so that a message carried out live and then found again in a dump counts as done.

Keeping a separate "already replayed" marker per dump file would be the wrong approach. It would not catch a later dump that repeats seq 2 beside a new seq 3, and it would not catch overlap with messages the workers have already handled. The message identity, a prefix built by vt::message_id_prefix(run, seq), is the right key. Replay needs to strip the prefix, check it against the record per queue, and skip known messages. A line with no prefix comes from an older module and has to keep running every time. Sequence numbers are per queue, so vtstatus seq 1, perfdata seq 1 and notify seq 1 are distinct messages and must not shadow each other.

The count that vt_process_delayed_file returns needs to stay meaningful. In the test the first dump has five lines: two status statements, one perfdata line, one notify line and one unidentified insert. Each of the two passes of that dump should return 5. The follow-up dump with seq 2 and seq 3 should return 2. So the count reflects the lines read, not only the lines carried out, and I should check that the existing callers agree with this.

The test I add to the replay tests pins down several things. The replayed table should read "old,old,one,three,two": the unidentified row appears twice and the identified rows once each. vtperf.service_perf_601 should hold exactly one row. When running as root, the notify output should be a single "n". No failed-SQL file should exist afterwards. The test also deletes the run's rows from vtcfg.message_done both before and after, so that repeated test runs stay independent. I include vt_message_id.h for the prefix helper.